The CLI export command accepts a file whose development exists but has nothing on it: no part with faces and no text label. It then writes blank pages or empty pictures. It should refuse such a file with the usual "no developed pattern" warning and exit status, the same way it refuses a file without a development.

Today RunExportCommand only checks document.model->hasDevelopment. If that flag is set, it goes on to ExportCutFiles or the format's exporter, even when every part has an empty faces list and there are no texts. That is where the blank output comes from. I want the test in one place shared with the GUI paths: the save dialog, the clipboard copies, and printing and print preview. So I'm adding HasDevelopmentToDraw and CheckDevelopmentToDraw to the development geometry code. Both look at hasDevelopment first, so the separate flag check here can go. CheckDevelopmentToDraw also shows kNoDevelopmentMessage, which keeps the wording the same as the literal it replaces.

The pages command still checks only hasDevelopment; whether it should refuse empty developments too still needs a look. Tests should cover the export exit code and warning for three cases: a development with no faces and no texts, one with only a text label, and one with only faced parts. The first must give kExitNoDevelopment and the other two must export.